The CUE sheet code, and the code and tests around it, mix two naming styles. Functions and methods are mostly CamelCase (ParseCueSheet, TakeWord, Fail), but the member function for "is this an audio track" is lower case, and locals, parameters and data members use snake_case (max_digits, last_blank, pregap_frames, file_samples_). Please bring these names in line with one convention: camelCase for variables, parameters and data members (trailing underscore kept on class members), and CamelCase for methods. Behaviour must not change. The point is to make the code easier to read and review.

In the CUE parser, ParseNumber takes a `max_digits` parameter. Parser::File splits an unquoted FILE line at `last_blank`. CueTrack stores `pregap_frames` and has a lower-case `audio()` method. Parse calls `audio()` to decide whether a missing INDEX 01 is an error, and Pregap reads and writes `pregap_frames`. None of this is a bug. The problem is that these names do not match the CamelCase methods around them, such as TakeWord, CurrentTrack and Fail, so the code reads as two styles mixed together.

I will keep this to renames only. Every condition, message text and control flow stays exactly as it is: the `text.size() > maxDigits` bound, the "a second PREGAP in one track" check, and the find_last_of split on space and tab. I could wrap `Audio()` in a helper or turn pregap into an accessor, but that would change the interface for no gain. A plain rename keeps the change mechanical and easy to review.

CueTrack is a public struct, so renaming `pregap_frames` and `audio()` in the header breaks every user. The layout builder uses both, in its gap collection and in CheckIndex, and the cue tests check `audio()` and `pregap_frames` directly, so all of them need the new names. I will use the same conventions elsewhere while I am there. The layout builder's `file_samples_` and `file_start_` members become `fileSamples_` and `fileStart_`. AllDigits in the other parsing code gets `maxDigits`. The arcue test helpers move to `firstField`, `exitCode`, and accessors such as `Url()`, `Expected()`, `Id()` and `Sheet()`. Those test-support types probably live in shared helpers that need the same renames. I still need to search the project for any other caller of the old names.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass unchanged. They already cover the important points: track one is audio with INDEX 00 at 0 and INDEX 01 at 85, track two has a 150-frame pregap, data tracks are accepted without INDEX 01, and Windows-written sheets in several encodings still give an accurate result with exit code 0.